The level meter keeps polling the audio levels on its own timer even when the plugin editor is hidden or off screen. That wastes work nobody can see. The meter should read levels only while the editor is actually visible. When the editor comes back into view, it should show a fresh reading at once instead of waiting for the next tick.

Today LevelMeterView inherits privately from juce::Timer and calls startTimerHz(refreshHz) in its constructor. timerCallback then measures the elapsed time since lastTickNs and reads the provider. Nothing checks visibility, so it runs at refreshHz for as long as the view exists. RightPanAreaView has the same pattern. I want one shared mechanism that knows whether the watched editor is on the screen rather than per-view checks like isShowing. I'll pass an OnScreenState& into the constructor and hold an OnScreenTimer member that is built with refreshHz and a lambda calling readLevels. The renamed readLevels keeps the existing elapsed-time logic. The timer should stop while the editor is off screen, and it should probably fire right away when the editor becomes visible again.

Callers must now pass the state, and the existing tests need an OnScreenState for their meters to share. A new test should pin down that after the first reading, setting the state off and changing the input leaves the display unchanged even while messages are pumped. Setting it back on should update the display immediately, with no wait for the next tick.